Each stored ground atom currently keeps its arguments in a separate vector object plus that vector's own storage. With many atoms this costs a lot of memory and allocations. Atom arguments should take less memory per atom while callers keep reading, iterating and extending them as before.

ATOM::terms() is changing to return a pointer to a compact term list instead of a std::vector<TERM>. The compact list holds the count and the terms in one allocation. In this file two places depend on the old type. worldAtom copies the whole vector so it can append the world term, and highestVariable iterates the terms to find the largest variable index. The new list supports begin/end iteration, so highestVariable only needs its declared pointer type changed.

worldAtom really does need a std::vector, because it appends and then hands the terms to makeAtom. So I copy the arguments out with toVector() and keep the null check. That check still matters: an atom with no argument list, or an aggregate, returns null, and in that case the result is just the world term. A test should show that worldAtom on a zero-argument atom still yields a single-argument atom, and that highestVariable still returns -1 when there are no variables.